Quillbox has no way to report its version from the command line. Running it with --version should print the project's version on its own line and exit with 0. It should do this before creating the data folder or entering the sign-in mode, so packagers and scripts can check the installed build without side effects.

Right now `run` only looks for "--start-server" through `start_server_option`. It then creates the `QApplication`, and `set_identity` asks for the notes data folder. Any version query would therefore already touch the user's data, and "--version" is ignored. I'll factor the strcmp loop into a private `has_option` so both options match the same way, exactly spelled, anywhere after argv[0]. The version check goes first in `run`, ahead of any Qt object, and uses plain printf plus an fflush whose result decides the exit code. Going through Qt's parser would need the app object first.

The test has to cover "--version" alone and also combined with "--start-server", since the version must still win there. For each case it should check the return value 0 and that stdout is exactly PROJECT_VERSION followed by a newline. It should also confirm that the notes folder was never created, which proves neither setup nor sign-in ran.